The lenient JSON reader's list accessor drops elements of the wrong type and keeps the rest. That is fine for some fields, but it is wrong where partial data would mislead, for example a list of identifiers or a map of feature flags. In those places one bad element should make the whole value read as empty, the same as a missing key. Callers need a way to read string lists, string-to-bool maps and lists of arbitrary decoded items on this all-or-nothing basis. Unrelated constructors and brace spacing also need tidying to the project's format.

Today LenientReader provides scalar getters plus object, array and stringList. stringList skips elements that are not strings. So a value like ["a", 3, "b"] comes back as "a" and "b", and the caller cannot tell the input was malformed. Some consumers would rather see an empty result when the shape is wrong, since a partial identifier list or a partial flag map could quietly change behaviour. StrictReader is the other option, but it marks the whole reader failed, which is too harsh for documents we mean to read leniently.

I'll add all-or-nothing variants next to the existing ones instead of changing what stringList does. Other callers probably depend on the skipping behaviour, so I'll check them before deciding anything else. wholeStringList and wholeBoolMap are declared here and still need definitions in the source file. wholeStringList should return empty if any element is not a string. wholeBoolMap should return empty if any member is not a bool; how it handles a key that is not an object should follow what object() does. For element types beyond strings and bools I'll write a wholeList template that takes a decode callable returning std::optional<T>. It builds on array(key) and returns an empty list as soon as one decode yields nullopt. This keeps per-type logic with the caller and keeps the reader small. It needs QList and QMap includes. The constructor reformatting and the QStringList {} spacing are style only.

Tests should cover these cases. A missing key gives empty. A non-array value gives empty, assuming array() already returns empty for it, which I still need to confirm. An all-valid list is returned whole and in order. One bad element anywhere, including the last, empties the result. An empty array gives empty. For the map, one non-bool member empties it.